Two problems in the reservation window's member side. When a member's detail or car list fails to load, a later save still goes out: the member record is saved over with empty fields, and the car boxes are synchronised against an empty car list. Staff should instead be told the data did not load, and nothing should be sent. Separately, registering a booking's customer from panel A while editing a reservation reloads the booking, which throws away what staff typed. If the new member is not found, the edit also turns into a new reservation. The edit should stay an edit with the typed values kept.

Today `회원정보AB_NumT` stores the member and calls `loadCars`, which returns nothing. If the window goes away or `ReadMemberCars` cannot read the answer, it simply returns and leaves `m_Car` empty. Nothing records whether the detail or the cars actually arrived. The member save sends back every field as loaded, and `회원정보BC_Save` compares the boxes with `m_Car`. So a failed load becomes a save of blank fields, or a car sync against nothing.

I will make `loadCars` return whether the list loaded. I will keep two flags, `m_MemberLoaded` and `m_CarsLoaded`: `회원정보AB_NumT` sets them after `storeMember` and from the result of `loadCars`, and `clearMemberState` resets them. The save paths then refuse to send anything when their own flag is false. `saveMember` shows a "could not load, search again" message. The car sync sends nothing and warns only when some box holds typed text rather than blank or placeholder, so an untouched box raises no message. I prefer flags over checking whether `m_Car` is empty, because a member with no cars is legitimate and must still sync.

The second problem is in `회원검색A` and `settleOnNobody`. In `EntryMode() == 1`, the search calls `Load_예약데이터` even when `m_SearchKeepsBooking` is set, which reloads the booking over the panel. When nobody is found, `settleOnNobody` only keeps the reservation for `m_SearchOpensReservation`. Otherwise it falls to `SetEntryMode(0)`. So I will skip the reload in mode 1 when the search keeps the booking. In `settleOnNobody` I will take the keep-in-hand branch for either flag, setting the phone box but calling `Load_예약데이터` only for the opening search. The comment on `m_SearchKeepsBooking` should now describe panel-A registration in both modes.

Tests should pin down several things. An empty detail reply makes both panel A and panel B saves show the not-loaded message and send no edit. An empty car reply warns once for a typed number, stays silent for a box reset to its placeholder, and sends no car requests, while the member save still goes through. A booking's registration, found or not, sends no reservation reload, keeps mode 1 and the typed names, and the later save sends the typed values.